Saving a job over a file that is read-only or has other hard-link names currently either fails outright or quietly writes over it, with no chance for the user to agree first. Saving should refuse such targets and keep the old file intact. Once the user confirms, the save should go ahead and keep the file's mode.

Today Session::Save forwards to SaveAs. SaveAs calls WriteDataFile, which hands the card text to WriteFileAtomically with no say from the caller. The atomic writer now sorts targets into two groups. Some it refuses outright: a pipe, device or socket, a folder, or a file owned by another user. Others it refuses only until the user agrees: a read-only file, or one with hard links. The caller needs a way to pass that agreement along, which is the Replace value WriteFileAtomically takes. The session header therefore has to include the atomic-file header to see Replace.

I add a Replace parameter to Save and SaveAs, defaulting to Replace::Unasked, so existing callers keep asking first. Save passes it through to SaveAs, and SaveAs passes it to WriteDataFile, which gains the same defaulted parameter. I am threading a value through rather than having the session prompt the user itself, which keeps the prompt in the UI. The file-level tests cover which targets are refused and which can be confirmed. A session test should probably pin down that a confirmed Save over a read-only file succeeds and marks the job saved.